The privacy control does not hide the camera's picture on every output. With privacy on, a YUY2 video stream on a small-transfer camera still goes out as the camera's own frame. The transport stream pin keeps passing the camera's H.264 bytes. The still pin can return an image captured before privacy came on.

While privacy is on, no pin should show anything of the scene. Video and stills should show the privacy picture at the pin's own size and format. The transport stream should carry no picture at all. Once privacy is turned off, streaming should resume with fresh data.

Today `ReadVideoFrame` calls `ConvertFrame`, which reads `Privacy(m_pDevExt)` itself and only passes the flag on to `CShell_ProcessFrame`. In the YUY2 case, a camera without `m_bLargeTransfer` takes the `CopyWhole` branch before privacy is even looked at, so the raw camera frame reaches the application. `ReadTsStream` copies the ring into the output with no privacy check. The still read has no privacy branch either. The privacy picture is only applied inside the shell's YUY2 pipeline, at its fixed 640 x 480 size, and the converter outputs read the working frame through the zoom window.

For the video pin, I want the privacy decision made once, in `ReadVideoFrame`, and passed into `ConvertFrame` as a parameter instead of being read inside it. The privacy path gets its own wrapper, which takes the pin's width and height from the `KS_VIDEOINFOHEADER`, allowing for a negative `biHeight`. Around the conversion it switches the shell to a side-picture geometry at exactly that size, then restores the stream's geometry afterwards. This is needed because the zoom geometry may leave no room for the largest sizes, and the picture must fill the pin's frame whatever the zoom is. A zero or negative size returns `STATUS_CANCELLED`.

In the YUY2 branch, the `CopyWhole` shortcut must be skipped when privacy is on. The `IsWholeYuy2Frame` check then applies only to large transfers: the privacy path never unpacks the camera frame, so a small-transfer slot of any length must not cancel the privacy picture. The MJPEG and other branches of `ConvertFrame` still need a look to see how they treat the privacy flag.

The transport stream is harder. The driver does not decode H.264, so it cannot draw the privacy picture into that stream. Simply not reading the ring would let it fill up, and when privacy ended the application would get stale data, or data that had overflowed. So the read keeps its index arithmetic: it advances `m_TsReadIndex`, subtracts `n` from `m_TsFill`, and skips only the copy. It then delivers a single null packet instead of the data. The empty-ring branch already writes a null packet, only when `want` is at least `TS_PACKET_SIZE`, so I'll pull that logic into a small helper and use it in both places. When the buffer is smaller than one packet, zero bytes are delivered. I'll read privacy once per call into a const, so the copy decision and the delivered count cannot disagree if the control changes mid-read.

Elsewhere, the header must declare the new `ConvertFrame` signature and the privacy wrapper. The still read needs a privacy branch that builds the picture in the still's own format at the still's size, including a JPEG for MJPEG stills, and it must ignore the still buffer's contents. On the shell side, the privacy picture has to load at output size for the I420 and RGB24 converters, with a flat background as a fallback when rescaling isn't possible.

Tests should pin down several cases:
- A small-transfer YUY2 stream with privacy on shows the privacy picture at the pin's size, never a camera frame.
- Large and small pin sizes work regardless of zoom, and the zoom geometry is intact after privacy turns off.
- A transport stream read with privacy on returns exactly one null packet, or nothing when `want` is below a packet, while `m_TsFill` still drops by the bytes consumed.
- Turning privacy off resumes the stream from current ring data.
- A still taken right after privacy comes on shows the privacy picture in the requested format.